Records written by an earlier build stay in their old format in the host's stores. Format-1 OVS bridges are an example: their ports and interfaces carry no ownership mark. Each such record is only upgraded when its object next changes. We need a way to bring every store to the current records format on demand, with a line per object it touched.

Today the OVS store reads a bridge of ours by selecting its interfaces with OwnedBy, plus its ports by UUID when the row is cached. Otherwise it reads through SelectBridge and attaches what comes back. A format-1 bridge's ports and interfaces have no role mark, so that read misses them. TakenNames also treats unmarked rows as foreign names. So before a migration can happen, the store has to read format-1 parts correctly. I want ReadUnmarked to pull in the interfaces of unmarked ports in a single request, and UnmarkedOfOurs to attribute unmarked port and interface UUIDs to the bridge of ours that owns them. That covers its own port and interface, its uplink port and its uplinks.

Migrate() then writes one change that covers the root OvsSession, the host's records, and every earlier-format bridge. Each bridge is written as an ordinary change to it would write it, rather than through a separate rewrite path. It returns nothing when everything is current, and it throws on a later format. Migrate also has to be added to RowStore, RowBackend, the wrappers and the fault-injection backend. Tests should cover: a format-1 bridge is read with all its parts; migrating leaves it marked; a second call returns nothing; a store of a later format is left unchanged.